Reads of row timestamps reach straight into the page storage, while channel codes already go through a per-page accessor. Recordings too large for memory will eventually need every row read to pass through one place, a page at a time. So timestamps should get the same single route, and the intended paging design should be written down.

Today timeNs() indexes m_pages directly and takes .times from the page, but codesOf(channel, page) already hides page storage behind a function returning a pointer to one page's data. I want timestamps to go the same way, through a const accessor that takes a page index and returns that page's times. timeNs() would then just call it with row >> kPageShift and index by row & (kPageRows - 1). Behaviour stays identical, because every page is still held and the accessor only returns m_pages[page].times.get().

I'm not building eviction now. The point is that once these two accessors are the only readers, paging can be added behind them without touching callers. I'll write the plan next to their declarations: keep the levels, gaps and each page's first time; record where each page starts in its part; reload through a reader-supplied function; drop the least recently used page. Other code reaching into m_pages directly still needs a look. A test should check that timeNs() matches the raw times across page boundaries.